The Qt screenshot tests each define their own copy of the same fixture: a console on the real Qt runtime with the shipped data files and nothing connected. They also each carry their own "show, let it paint, grab the window, save a PNG under the artifact screens folder, check the size" routine. The install-pages test, the session-windows test and the session-pages test have all drifted into near-identical duplicates. I want one shared fixture and one shared capture routine that they all use, so fixes and tweaks happen in one place.

Right now the install-pages screenshot test has an `InstallConsole` struct. It seeds the `ProgramFolder` from `testkit::ShippedDataDir()`, calls `lnk::LoadSettings`, and owns a `QtRuntime`, `MemoryRegistry`, `TempFolder`, serial port, TCP client and `app::Console`. Its `ShootPage` toggles the `fInstall` frames, shows the form if it is hidden, and runs the loop for 80 ms. It then grabs `rt.WindowOf(f)`, writes `<name>.png` into `VKX_ARTIFACT_DIR "/screens"` and expects the file to be larger than 2000 bytes. The session-windows file's `QtConsole` and `Shoot` are the same. The session-pages `SessionConsole` repeats the members and adds its own dump loading on top. That is three copies of the setup and three of the capture.

I'll move the fixture into a shared header as `OfflineQtConsole` and the capture into `SaveWindowShot(rt, form, name)`. Each test keeps its local wrapper (`ShootPage`, `Shoot`) so the call sites don't change. `ShootPage` still does its frame visibility loop first. `SessionConsole` becomes a subclass of `OfflineQtConsole`. Its constructor body then runs after the base has seeded and loaded settings, which keeps the old order.

There are some edges to watch. The session-pages `Shoot` never called `Show()` before, so if `SaveWindowShot` shows hidden forms, that path changes slightly. Probably it is harmless, since the window must exist to be grabbed, but I should check. It also takes a `std::string` name while the others take `const char*`, so the helper needs to accept both. The ASSERT macros in a shared void helper only return from the helper, same as before. The tests themselves are the check: every existing screenshot should still be written and pass the size threshold.